When the question about leaving for a web page is closed by anything other than its "no" button, such as the close button, the page it was asked for stays waiting and can open later. Any way of closing that question should forget the page.

Right now the forgetting of the waiting address sits only in the MENU_ELEMENT_NO branch of OnQuestionClicked. There it calls RequestOpenUrl(u"") when m_nDialog is DLG_QUIT_TO_WEB and then calls OnClose. OnClose itself has no case for DLG_QUIT_TO_WEB. It falls to the default, which only opens DLG_MAIN, so every other path that closes the question leaves the pending URL in place. I am moving the clearing into a DLG_QUIT_TO_WEB case in OnClose that clears through the world and then opens DLG_MAIN. The "no" button still goes through OnClose, so it keeps the same behaviour, and OnQuestionClicked no longer needs its GameOf lookup. I need to confirm that OnClose already has a world pointer it can null-check.

On the main-menu side, DrawMainMenu should take no screen-button click while a question dialog is open. That stops the web-site link from replacing the page the question was asked for. In the close table test, the quit-question row should expect exactly one call, RequestOpenUrl with an empty address, and every other row should expect no calls. A demo-world test should click the web-site button from the main dialog, the options, and a pending question, and check the pending URL and the dialog after each click.